The JSON setters for strings, objects and arrays can now fail, for example when they cannot get memory. The tests call them and ignore the result, so a failed set looks like a later wrong value instead of a clear failure. Tests should stop at the failing call.

In this writer test, each case builds a JsonValue with JsonSetString. It then checks what JsonWriteToText or JsonWriteValue produces. The return value of JsonSetString is thrown away. If the string could not be stored, the value would be left as some other type, and the escaping or surrogate check would fail with a confusing mismatch. It would blame the writer, not the setter. The setters probably report success now. The other test files wrap JsonSetString, JsonSetObject and JsonSetArray in the same way, so this file should match them.

I'll wrap both calls in ASSERT_TRUE and not EXPECT_TRUE. Going on with an unset value makes no sense, and the assert stops the test at the real cause. ASSERT_TRUE returns from the test function, which is fine inside these loops. The cost is that the JsonValueClear at the end of that iteration, and every later case, are skipped when the assert fires. Calls to setters that still return nothing, such as JsonSetInteger, stay as they are.